The adaptation summary the model checker prints is written in three places and read back in two, each with its own copy of the field list. The copies have already drifted: the client checks less than the voice loader. One shared definition of the adaptation and its record is wanted, so writers and readers cannot disagree.

Today the client header declares its own `Adapted` struct, which mirrors `linuxplatform::VoiceAdaptation` field for field except that it has no `sentencesDigest`. `adaptVoice` fills it by hand from the checker's JSON. It demands only a string `method` and quietly takes a zero `seconds`. `voiceFor` demands both `method` and `seconds`. On the writing side, the checker's `run` and `estimateVoice` each spell out the six keys themselves. I will add a single writer, `adaptationRecord`, and a single reader, `adaptationFromRecord`, next to `VoiceAdaptation`. The reader requires `method` and `seconds` and defaults the counts to 0. The client then returns `VoiceAdaptation` directly and uses the reader, so a missing `seconds` now counts as a failure.

The summary file also carries `model`, `sentencesDigest` and `version`. The caller adds those on top of the shared record rather than putting them into it. In `estimateVoice` this means setting the sentence count, seconds and digest before the summary is built, not afterwards. Callers of `Adapted` elsewhere in the client probably need their type updated. Tests should round-trip a record, check that a missing count reads as 0, and check that a missing `method` or `seconds` is rejected.